The converter's C and C++ sources don't follow one consistent layout. Some function bodies sit on one line, wrapping happens at different widths, switch cases are flush with the switch, and closing-namespace comments use one space instead of two. I want the whole tree formatted to a single project style. That way diffs stay clean and a formatter check can run without noise.

This is purely a formatting pass, and behaviour must not change. In this file, Print has its fwrite call on the same line as the signature. PrintVersion wraps its VersionLine call across two lines, even though the call fits within the wider limit the other files are being brought to. The anonymous namespace closes with "} // namespace". The new style puts every function body on its own lines even when it is a single statement. It allows the longer line. It uses two spaces before trailing comments. I apply the style consistently instead of editing by hand, so the stub codec, the option parser, the headers and the tests all change in the same pass.

I check that nothing semantic moves. String literals such as the usage text only get re-indented, and their concatenated content stays identical. Macro continuation backslashes only realign. The existing tests comparing exact output, such as usage and version lines, should pass unchanged, and that is the real check here.